When a device trickles data, a few characters every millisecond, the receive event fires at almost every wake-up. Each handler takes only a handful of bytes, and the application spends its time on event overhead instead of on the data. The window then falls behind a slow, steady line even though it keeps up with a fast one. A trickling device should be read in batches no more often than about once per screen frame, so the display is never older than it would otherwise be. A flooding device must still be read without any pause, and no data may be lost or delayed past the batch.

Today the port's readyRead goes straight into raise(kReceiveEvent). That runs the handler whenever the port is open, RThreshold is nonzero and bytesWaiting() meets the threshold. The read buffer is unbounded, so the reader pulls everything the device offers. After a receive handler, raise schedules one more event from the event loop if input is still due. Nothing limits how often this happens. A device that delivers a few bytes per millisecond therefore produces an event per wake-up, each carrying a few bytes, and the per-event cost dominates.

My fix is a pacing interval. After a receive handler returns, I look at how much it took and what is left. If it took fewer than kPaceBelow (2048) bytes and nothing is waiting, the line is trickling, and I start a single-shot precise timer of kPaceMs (15 ms), about one frame. A flood fills whole reads, which a terminal hands over up to 4 KB at a time, so it crosses the bound or leaves bytes waiting and is never paced. While paced_ is set, raise ignores receive events, except when the component is failing: the error path must still deliver the last bytes and the error event promptly.

Suppressing the events alone would not help much, because the reader would still wake and copy bytes at every arrival. So during the interval I set the read buffer size to 1. As I understand QSerialPort, a full internal buffer makes it stop reading from the device, so the data stays in the driver and the process is not woken for each byte. That is also why I cap the buffer rather than simply coalescing with a timer over an unbounded one. When the timer fires, endPacing restores the unbounded buffer.

The end of the interval needs care. If the device still holds bytes, restoring reading brings them in with their own readyRead. Raising right away would then deliver the one byte the reader already holds as a separate, tiny event. So I raise from endPacing only when bytes are waiting and the device reports nothing pending. I check that with FIONREAD on the port's handle. Where that is unavailable, pendingInDevice returns 0, which means endPacing raises whenever bytes are waiting, the safe side. Raises during the interval are dropped rather than remembered, so the end of the interval must cover everything that arrived in it, and either of those two routes does.

Other edge cases. closeDevice has to stop pacing, so a later open starts with an unbounded buffer and no stale timer. stopPacing does that and also resets paced_. The check for starting an interval comes after the early return for a closed port or failing_, so a failing device is never paced. A raise made while a handler is running still only marks the event for later, which is unchanged. The header needs the QTimer pointer, the flag and the three private functions.

For tests, the existing receive test that checked bytesWaiting() immediately after events now has to wait, because a trickle's remainder is raised at the end of its interval. A QTRY_COMPARE fits that. I would also want tests that pin down four things: a trickle is delivered completely, in fewer events than wake-ups, each within about one interval of arrival; a flood produces no pause; closing mid-interval leaves the port unpaced on reopen; and a device error during an interval still reports the remaining bytes and the error event.